Two scene-export modes have no coverage at all: connecting a skinned object's vertices to bones, and adding morph data to an existing module file. It is not pinned down that a skinned object's shape records the right bone for each vertex, with ties resolved the same way every time. Nor is it pinned down that an object without a skin is refused and the file left untouched. For morphs, an object whose target has a different vertex or polygon count must be refused with a clear message. The other objects in the same run must still get their morphs.

The scene-mode tests cover placed objects, hierarchy and modules, but nothing drives the bone-connection mode or the morph-modules mode end to end. Those paths write raw chunks into existing shapes, where a silent mistake in vertex order or bone choice would only show up in game. I want two tests in a fresh anonymous namespace, built the same way as the others: a small glTF scene, run through the modes, then the resulting KIF read back.

For bones, I build a quad on two joints. Vertices 0 and 1 are fully on joint 0 and vertex 2 is on joint 1. Vertex 3 is split 0.5/0.5, which checks the rule that a tie goes to the lower bone index. The scene also holds "Plain", which has no skin, and the tall "dravik" reference that the mode leaves out of the object choices. I first export placed objects and then a hierarchy named "Rig", so the hierarchy prompt has something to pick. Choosing "Plain" should fail with kMsgNoPhysique, and the file's bytes should be unchanged. Comparing the bytes is the strongest form of that check. Choosing "Body" should save.

Then I read SHPBONAL, SHPBONIN and SHPBONHD from the Body shape as raw chunks. SHPBONAL should be "BoneA" and "BoneB", each zero-terminated and padded to four bytes, 16 bytes in all. SHPBONIN should hold four u32 values. I don't hard-code an index per vertex. Instead I find the vertex that lands at (10, -10) in game axes, which is the one on joint 1, and expect bone 1 there and bone 0 everywhere else. That way the test checks each shape vertex by position, which relies on the shape keeping the scene's vertex order here. For SHPBONHD I only check that it holds at least the two u32 counts. The hierarchy-name text that follows is left unchecked.

For morphs, I write two scenes with the same node layout. In scene A, "Blob" and "Odd" are both triangles. In scene B, Blob keeps its triangle with one target that raises vertex 2 by 5. Odd becomes a quad whose target has four vertices. I export modules from scene A, then run morph modules from scene B with Odd in the skip list. The intent is that Odd's replacement is refused on the modules confirmation, so its three-vertex shape stays, and that only the lists with the kListsMorph caption use the separate no-morph script. The morph list should be the second one in the result, and both Blob and Odd should sit in its added list, since both have targets and existing shapes.

The edge case I care about is the mismatch. Odd's target converts to 4 vertices and 2 polygons, against the shape's 3 and 1. That should produce exactly one message, kMsgMorphCounts filled with "Odd", "3", "1", "4", "2". It should not stop the run. Blob still has to get a SHPMORPH with one SUBSHAPE of three vertices, including (0, -15, 0), the raised corner converted to game axes. It should also carry a FRMMORPH with rate 0x10000, and Odd should end up with no SHPMORPH chunk at all.

These tests lean on other pieces being in place. The scripted UI has to branch on kListsMorph. The glTF test writer has to support joints, weights, skins and morph targets. The new prompt and message constants must be reachable from the test. I will check each of those as I wire the tests up.